The code in this fake tunnel-server test helper doesn't match the project's formatting style. Some trailing comments are padded with extra spaces. Some expressions are broken across lines where the style keeps them together. The file should be reformatted to the shared style so it reads like the rest of the codebase and later edits show only real changes. Behaviour must stay exactly the same.

This file is a small scripted server. It unescapes script text, with 'p' becoming a pause marker. It writes an endpoint line, either a custom one or the address plus the reported port. It delays its listen call until a set number of milliseconds have passed. None of that logic is wrong. The layout is the only problem: the comment after the pause-marker case is padded with three spaces; the ternary that picks the endpoint line splits each branch onto its own line; and the elapsed-time cast breaks at the open parenthesis instead of the way the formatter wraps long chains. The neighbouring files are being brought to the same style, with single-space trailing comments, trailing binary operators and wider lines, so I am changing this one to match.

I'll just apply the formatter's layout by hand and keep every token the same: the ternary, the customEndpoint check, the duration_cast and the comparison against listenDelayMs. No tests need changing. The existing tests that drive this helper should pass unchanged, which shows that nothing in its behaviour moved.